Applying settings taken from one device to another can overwrite the second device's own keys. If Apply is pressed as soon as the device shows connected, while the connection is still reading its keys on a slow line, and the warning that the settings were not read from this device is answered Ok, the old device's keys are written. The keys window then shows the wrong values. The same confusion can occur when an Apply waits behind two key resets, or when a second Apply is queued behind a first. The device should keep the keys it actually holds, and the window should show them, exactly as when Apply is pressed after the keys are in.

Today the exchanger keeps what travels with a queued request in side tables beside `requestQueue`. `writeAllValues` is a list that must stay in queue order with the write-alls, and `dropWriteAllsGone` has to resynchronise it. `valuesWhenReadAsked` is a hash keyed by setting id that records what the images held when a read was asked. When a held value is taken, `takeHeldValues` removes that id from the hash, and `takeValueUnderWriteAll` takes the remembered value out with `take(id)`. `cutQueue` has to clear both tables by hand.

Keying by id is the cause of the failures. When two reads of the same key are queued, for example from the connection's own read and from a key reset, or from two key resets, there is only one "when asked" slot. The first answer consumes it, and the second read then finds a null value and does nothing. The parallel list for write-alls also cannot record which reads each write-all follows. So a write-all asked during the connection's key read, or a second Apply, can end up with the wrong keys or fail to take the device's answer.

My plan is to make the queue entry carry its own data. `QueueEntry` becomes a struct derived from `TRequest`. It holds the write-all's settings as they stood when it was asked, the set of settings whose earlier reads should flow into it, and, for a read outside a Get, `whenAsked`. Comparisons still use only the kind and the key, so existing `==` checks against `QueueEntry(CMD_COMMAND_PREFIX, SendDeviceCommand)` keep working. This removes the bookkeeping that keeps tables in step: dropping or cutting an entry drops its data with it. `HeldValue` likewise keeps the `whenAsked` of the read that brought each value.

I will add `readOf` to build a read stamped with the current image. I will also add `takeAnswered`, which holds the existing logic: take the value when no write is queued, otherwise pass it to `takeValueUnderWriteAll` unless a single write is queued. `takeHeldValues` and the direct read path can then share it. The write-all branch now receives `whenAsked` as an argument and no longer looks it up.

There is one subtle case. When a device answer replaces a value in the images, later reads of that key were asked over what the program showed, so their `whenAsked` has to move with the image. `followDeviceValue` does that; otherwise a later read would treat the device's own change as a user edit. The code in `writeAheadOfQueue` that decides where an entry goes behind the request on the wire, and behind the prefix for a meter module, moves into `placeBehindWire`, because reads queued ahead need the same placement. `cutQueue` should lose its clears, and every other user of the old tables still needs checking.

Tests should cover the following. Apply during the connection's key read, for more than one device type, writes the device's own keys, and the keys window shows them. This should match the case where Apply is pressed after the keys are in. An Apply queued behind two key resets should take the last keys. A second Apply should carry its own values and not the first one's. A change made after the write-all was asked should still be in place for the next one.